The app has no way to look up its keyboard shortcuts or see version and licence details, and there is no way to make the interface larger on high-resolution screens. The Help menu should offer "Keyboard Shortcuts..." and "About Corvane" windows. Like the other tool windows, each should open once, come to the front when asked for again, and close with the rest. The settings window should offer a "UI Scale" choice. The appearance window should stay within the screen at any scale and in either view mode, and every tool window should be shown the same way.

Today ToolWindows manages five slots: device settings, log settings, position control, routing and performance. Each open function builds its window through its ToolWindowSlot and then shows it with its own calls, mostly the pair setVisible (true) and toFront (true). The branches do not quite agree. When the log settings window is first made, openLogSettings only calls toFront. openPerformance calls nothing but toFront. Adding two more windows would mean copying that pair again. Instead I want one way of showing a window, so every window comes forward the same way. The slot should own that step: a show() on ToolWindowSlot that each open function calls last.

For the two help windows, the content is just a title and a list of InfoPanel::Line rows. So both can be InfoWindow instances in two separate slots, shortcutsWindow and aboutWindow. They share one private openInfo that takes the slot, the title and the lines. The maker lambda captures by reference and moves the lines in, which only happens when the slot actually builds a window. If the window is already open, the slot keeps it and show() brings it forward, as the class comment says tool windows behave. The titles are public constants so callers and tests can refer to them. Both slots must also be closed in closeAll, otherwise they would outlive the main window's shutdown of the others.

UI scale reaches this class through DeviceControls, which gains getUiScale and setUiScale. In openDeviceSettings I hand the current choice to the panel only when getUiScale is set, because a controls struct built without it would otherwise throw on call. I also wire onUiScaleChosen to setUiScale. Assigning an empty std::function there is harmless. MainComponent fills both controls, and its setUiScale applies the scale and saves it in the settings. This class only carries the value between the two.

The log settings window is the one whose size depends on the view mode, since it switches panels between cascade and log. At a large scale it could run off the screen. So I fit it to the display once when it is first made, after its position is set. I fit it again in viewModeChanged after switchToViewMode, because the new panel may be taller. Other windows have a fixed panel size. I leave them to whatever the scale change itself does elsewhere, and that probably still needs a look once UiScale::apply exists.

Other work goes with this. The header has to include InfoWindow, declare the new open functions, getters, titles and slots, and update its doc comment to list seven windows. MainComponent needs menu commands that build the shortcut and about lines and call the two new open functions. The UiScale helper with fitWindowToDisplay, and a panel method for showing the scale choice, have to exist.

A test should cover the following:
- Opening keyboard shortcuts twice yields the same window, titled "Keyboard Shortcuts".
- Opening about yields a separate window, titled "About Corvane".
- closeAll leaves both getters returning null.
- Opening device settings with getUiScale unset does not fail.
- Picking a scale in the panel reaches setUiScale.
- Switching view mode with the appearance window open keeps it within the display.